The tray keeps its own private list of icons, separate from the icons the window layer now has. An icon loaded from a program's resources, or one set on a window, means nothing to Shell_NotifyIcon. The tray then stores an empty image, so the program shows a blank slot in the taskbar strip. Programs should be able to pass any icon handle to the tray, as they would on Windows. The tray should copy the image that best fits the strip, so one icon can serve the caption, the window and the tray.

Today this shell module owns HICONs itself. CreateIconFromPixels builds an Icon holding a width, a height and ARGB pixels. It stores the Icon in g_icons, a map keyed by the Icon's own address. DestroyIcon erases it. When NIF_ICON is set, Modify calls IconOf(data.hIcon) to look the handle up there. If the lookup fails, it writes zero width and height and a NULL blob. Shell_NotifyIcon takes g_icons_lock and then store->lock around the whole transaction, so the pixels cannot vanish while they are being copied.

That worked only while this file was the sole place icons came from, and that is no longer true. LoadIcon with a real instance now goes through user::LoadModuleIcon. Windows get icons through WM_SETICON, and the caption draws them at kSmallIconSide. Those handles were never put in g_icons. Handing one to the tray silently gives an empty record. Keeping two registries for what is meant to be one kind of object is the root cause.

I considered having the tray forward its own CreateIconFromPixels into the window layer, or register window-layer icons in both maps. Either way two owners stay in place. Instead, the tray will own no icons at all. Icon objects belong to platform/user/Icon.h, and Modify calls GetIconImage(data.hIcon, shell::kTrayIconSide, &image) to get the image nearest the strip's size. An icon with several images then gives the tray its best-fitting one rather than whatever happened to be stored. The pixels come back as a copy in image.argb. They are bound with SQLITE_TRANSIENT, so destroying the icon after the call stays harmless, as the header promises. Because the copy is owned locally, Shell_NotifyIcon no longer needs an icons lock. Only store->lock remains, which also removes a second lock from the ordering.

There are some edge cases. An unknown or already destroyed handle must still give zero width and height and a NULL pixels column, which the `icon ? … : 0` path keeps. System icons from LoadIcon with a null instance are just their numbers cast to HICON. I still need to check what GetIconImage does with those; probably it returns false, leaving the tray slot blank, which is acceptable for now. When NIF_ICON is absent, the row's pixels are untouched, as before.

Other changes follow. The shell header drops CreateIconFromPixels, DestroyIcon and kMaxIconSide, includes platform/user/Icon.h, and points readers there. This file may lose its now-unused includes, such as <map> and <memory>. I need to check that callers that used the shell's versions resolve to the window layer's functions under the same names in namespace win, with matching signatures and no duplicate definitions. The range check against kMaxIconSide now lives wherever the window layer does it.

A test should pin down several things. It should create an icon from pixels, add it to the tray, destroy it, and read back the stored w, h and pixels. It should add an icon loaded from a module and see non-empty pixels. It should give an icon with several sizes and check that the stored one is the one nearest kTrayIconSide. Finally, it should pass a bogus handle and check that the record has 0×0 and NULL pixels.